Decoding large CALS pages is slow on virtual machines. The page buffer is a plain zeroed allocation, and as the decoder writes into it, a page fault happens every 4 KiB. On VMs those faults cost more than the decoding itself. Pages of several megabytes should be filled without that per-page fault overhead. Small pages should behave as they do now.

Right now readCals sets im.size to width/8 times height and gets the buffer from std::calloc. For a multi-megabyte page the kernel maps zero pages lazily, so the decoder faults on every 4 KiB it touches. Under virtualisation each fault is costly. I want big buffers backed by 2 MiB huge pages. I'll put that in a small helper that hands back a zeroed buffer, so the call site barely changes. Below twice the 2 MiB size I keep calloc, because huge pages don't pay off there and would waste memory. At that size or above, I round the size up to a whole number of 2 MiB units, allocate with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Then I memset only the requested bytes to zero.

Edge cases: a size of zero still gets a one-byte calloc, so callers keep a non-null pointer. aligned_alloc needs a size that is a multiple of the alignment, which the rounding provides. madvise is advisory and its failure can be ignored. Both paths return memory that free can release, so existing cleanup probably stays as it is, though I should check how im.data is freed. A test should check that large and small pages both come back zeroed and still decode the same.